A continued run whose restart file is a name for the program's own open output, such as a link through /proc/self/fd to its redirected standard output, is still read back today. That text is console output and no earlier run's state. Such a restart file should be refused before the first step, the same way FIFOs and devices are refused, and rstin should reject it as well.

Today rstin checks `platform::fileExists(path)`, returning 1 when that fails, and then opens the file through StartFile, returning 1 when the open throws. A symlink to /proc/self/fd/N resolves to a regular file, so it passes that check and gets read. At the run's start, setUp refuses FIFOs and devices for the restart file and the results, but the results only run into the own-output case later, when their copy fails. The restart file is read before the first step, so nothing catches it in time. I am making rstin read through a helper that returns no bytes for non-regular files and for the program's own open files, then parse the result with StartText. setUp also gets an explicit check for the restart slot with its own message, so the run stops with RunNotWritten before any step runs.

The test holds the restart file open with O_RDONLY and links a name to /proc/self/fd of that descriptor. The file behind it is a complete restart file, so the only thing that should make rstin return 1 is that it is one of the program's own open files. The test then closes the descriptor and removes the link. The driver rows need to add LinkToOwnOutputFile for the restart row too, with the "leads to an open file of this program" message.